Parts of this spreadsheet source file no longer match the layout the project's code formatter now produces. The mismatch shows up mainly in long constant initializers and one long assignment in `UpdateRows`. Running the formatter leaves a diff, so genuine edits get mixed with whitespace churn, and any format check fails. I want the file brought into line with the current formatter output, consistent with the other sources being reformatted. It must be a pure layout change: no behaviour changes and no error-message text changes, because tests compare those strings exactly.

Today, when an initializer is too long for one line, the file breaks after the `=`. That applies to the error-message constants `kCellBeyondFields`, `kRowBeyondFields` and `kRowBeyondTable`: each keeps the `=` at the end of the first line and puts the `QStringLiteral` on the next. In `UpdateRows`, the assignment of `m_lastError` sits on one line with the ternary, and the `: error` branch is wrapped and aligned under the `?`. The formatter style the project now uses breaks before the operator instead, so it wants the `=` to lead the continuation line. For the `m_lastError` assignment, moving the `=` down leaves enough room for the whole ternary to fit on one continuation line, so the separate `: error` line goes away. Two of the other changed sources follow the same pattern, and the spreadsheet tests' long call arguments and expectations are rewrapped to the same rules.

I'm not hand-editing to some other convention, for example keeping the trailing `=` and suppressing the formatter locally. The aim is that running the formatter is a no-op, so the file should simply take its output. The short constants already fit on one line and stay as they are.

The main risk is touching string contents by accident. The tests assert exact messages, such as "Desired row is greater than total number of rows in spreadsheet\n", so every literal must stay byte-for-byte identical, including the trailing newlines. The ternary in `UpdateRows` must also keep the same operands and order: an empty `error` still yields the "Cannot open workbook %1\n" message filled with `m_fileName`. To verify, the project should build, the existing spreadsheet tests should pass unchanged, and a dry run of the formatter over the file should report nothing left to change.